The command line can write a PDF of a form, but it has no way to write the orders out as a bank exchange file. Users want an export that goes to a named file or to standard output. Like the PDF output, it should write into a pipe or a device as it stands, and it should replace a regular file in one step so that a failed write leaves the old file untouched.

Today WriteFormPdf decides on its own where its bytes go. If the path is "-", it calls SafeSave::WriteToStandardOutput. If the path exists and is neither a regular file nor a directory, meaning a pipe or a device, it calls WriteInPlace, because replacing that target would leave a regular file where the pipe or device was. Everything else goes through ReplaceFile. The new export mode needs exactly the same rules. Copying the branch into RunExport would let the two outputs drift apart, so I am moving it into SafeSave as WriteOutput and having both callers use it. WriteFormPdf can then drop its QFileInfo include, and SafeSave needs to include it instead.

A directory still falls through to ReplaceFile, which should fail there as it does now. I should also check that ReplaceFile still handles a path that does not exist yet. For tests, exporting to "-" should leave the folder unchanged, the output should use CRLF line endings, and a write that fails partway, for example on a full disk, should leave the old file intact.